Copying a further year of a firm to the server fails today. The firm's server database already holds data from the first year's copy, and the tool refuses any filled database, so only the first year of a firm can ever be moved. The firm database should stay exactly as the server holds it, since designers may have changed it since. The new year's database should be created and filled beside it, and the output should say the firm database was kept rather than copied. A filled year database must still be refused, and nothing should be overwritten.

Right now `copyToServer` walks the targets that `firmMoves` gives it: the year database, with the year and functions scripts, and the firm database. Each target that already exists is opened inside a transaction, and `checkFits` then runs on it. `checkFits` refuses if a table or column of the file is missing on the server, and it also refuses if any table holds even one row. Targets that do not exist are created from template0 as UTF-8, opened and checked. Every table is then copied, each transaction is committed, and the database is analysed. Because the firm database fills up on the first year's copy, the filled-database refusal blocks every later year.

I want to split `checkFits` into two checks. `checkColumns` does the structural check, and `holdsRows` answers whether any table has a row, using the same `LIMIT 1` count. Whether a filled database is an error then depends on the move. I plan to give `Move` a flag, `keepFilled`, and set it to true only on the firm entry in `firmMoves`, so a filled year database is still refused with "already holds data: the copy never overwrites a database". The message loses the table name, but the database is still named through `refuse`. I could have dropped the row check for the firm database outright, but then a filled firm database would be copied into with no row check at all. Keeping the check and recording the result in a new `kept` field on `Target` keeps the rule explicit.

I run the column check before the row check, so a kept firm database whose columns do not fit the file is still refused. That seems right, because the year data depends on it. A firm database that exists but is empty is copied as before, and a missing one is still created. For a kept target I reset the transaction and the connection right away. Designers may be working in that database, so an open transaction there should not hold them up while the year copy runs. Year comes first in the list and firm second, so a filled year is refused before anything is created. I still need to look at the catch block: kept targets now have a null `db` and `transaction`, and I must confirm the cleanup tolerates that. It should leave them alone, and `created` stays false for them so they are never dropped.

The creation loop and the copy loop skip kept targets, and the commit loop skips only their commit and still reports them. Commit and `ANALYZE` only run on targets that were filled in this run.

The `Done` callback has to change. An int and a row count cannot say "kept", so I will pass a `Copied` value holding tables, rows and a kept flag. A kept target reports zero and zero with kept set. The command-line tool then prints "Kept <database> as the server holds it: it is filled already" for a kept target, and the usual "Copied … rows of … tables into …" line otherwise. The header that declares `Move`, `Done` and `Copied` has to change along with this file.

The server test should pin down the following. A first copy moves both files row for row. A second copy of the same year exits with an error, says "already holds data" and writes nothing. A copy of the next year, whose file now holds a row, succeeds: it creates and fills the new year database and leaves the firm database untouched, including anything changed in it on the server after the first copy. The output should show the "Kept" line for the firm database.